Today every message between a control object's server and its clients is relayed through the PPS server: a client's write crosses that process to reach the server, and each reply crosses it again on the way back. This adds latency and load for chatty control objects. I want a client and its control object's server to talk over a direct channel of their own. Applications should see exactly what they see now: connect and disconnect notices, messages tagged with the client id, a "server went away" error, and a reader that stops reading being dropped. No extra calls should be needed.

Right now a PpsConnection is only the thread's shared connection to the PPS server. `receive` reads with a plain `recv`, so any descriptor the server attached to a frame would be lost. `dispatch` accepts only data, answers and errors, and anything else is treated as malformed. On overflow, `deliver` sends HandleClose to the server. `loseAll` ends every handle with whatever code it is given. The destructor cleans up a single notifier. None of this can carry a per-client channel, so all control traffic has to go through the server process.

My plan is to let the PPS server hand each side one end of a socket pair in a new HandleLink frame, with the descriptor sent through SCM_RIGHTS. `receive` moves to `recvmsg` with `MSG_CMSG_CLOEXEC`. It collects the received descriptors into a deque, because a descriptor and its frame may not arrive in the same read; `linkArrived` then pairs them in order. Only the Shared role offers a control buffer, since that is the only peer trusted to send descriptors. On a client's handle, the descriptor becomes `linkFd` and completes the open with a success status. On a serving handle, the frame body carries the client id and open mode, and the handle gets a ServerEnd connection plus a "+@name.id" notice. That notice is delivered before anything can be read from the new link.

Rather than write a separate channel class, I am reusing PpsConnection with a role, treating each link as a single-handle connection on handle 1. That keeps `deliver`, the overflow limit and the announcement scheduling. In `dispatch`, a link accepts only one frame type: HandleWrite at the server's end and HandleData at the client's end, always for handle 1. Anything else loses it with EPROTO. At the server's end, each client message is wrapped with `clientMessage(objectName, clientId, …)`, so the server reads it just as it does when relayed.

Writes are the delicate part. Both ends may live on one thread, so a blocking send could deadlock. `sendOnLink` therefore appends to `m_out` and flushes without blocking. Whatever remains goes out later through a write notifier, or at the start of the next `receive`. If more than MaxUnreadSize bytes are left waiting, the link is dropped. The notifier callback and `sendOnLink` keep a `shared_from_this` reference. They need it because `unlink` erases the connection from `server->links`, and that map may hold the last owner.

Loss needs role-specific wording. A ServerEnd that fails unlinks itself: it shuts the socket down, tells the server "-@name.id" unless the server's handle is already lost, detaches, and leaves its map entry. For a ClientEnd, a closed socket means the control object's server has gone. So apart from EPROTO and ENOBUFS, it reports ENOTCONN with "The server of … went away", as the PPS server would. Overflow on a link shuts the socket down instead of sending HandleClose. `detach` clears `m_peer` so nothing points at a handle that is gone. The destructor also closes descriptors that were never used and deletes or defers both notifiers. Elsewhere, the header needs the role, the link fields and `linkFd`. The server needs a per-frame descriptor queue and a `sendmsg` path. PpsObjectPrivate needs a pump that polls the shared connection and every link, watching for writability while data is unsent.

Tests should cover these cases:
- A client and server on one thread exchange more data than a socket buffer holds without deadlocking.
- Connect and disconnect notices carry the right id.
- Client messages arrive tagged as they are when relayed.
- Closing the server's handle gives the client ENOTCONN.
- A client that never reads gets dropped, and the server sees "-@".
- A malformed frame on a link is rejected.
- A link frame that arrives without a descriptor is rejected.
- Opening and closing many clients leaks no descriptors.